The widget render test checks the keyboard's clone count and key spacing. It says nothing about two things. One is how the keyboard looks when the layout (special) key is hovered and pressed: that key should show its pressed sprite, and the letters should be labelled in the other order. The other is that hiding a soft key such as backspace should also hide its icon. Without coverage, regressions in either can slip through. Add assertions that pin both down.

The test already sets up a keyboard and checks m_Letters spacing. I can drive the layout key directly. I set m_HoveredSpecial to 0, and set both m_HoveredIsSpecial and m_Pressed on m_KeyboardBehavior. Then I call RenderingSystemWidget::UpdateBehaviorState. After that, member slot 6 should point at sprite 11, which is probably the pressed look of the layout key. The text at index 1 should read "B", showing the alternate letter order. Going through the behavior update is better than poking sprite members by hand, because it exercises the real state logic.

For the soft keys, I call SetSoftKeysVisible with index 3 and false, then check that sprite 21 is no longer drawn. I take index 3 to be backspace and sprite 21 its icon, which is probably the mapping, but I should confirm it against the keyboard setup. These assertions sit before the opacity checks, so the keyboard state I change here is probably not used later. I still need to verify that, since the layout stays toggled and backspace stays hidden.